Parsing a unit string costs more than it should. The input is decoded into a UTF-32 buffer, folded into a second buffer, copied into a third to handle "**", then trimmed by copying again. Every word and exponent token also keeps its own string, and exponents are turned back into UTF-8 before they are read. I want unit parsing to copy less while accepting, rejecting and reporting exactly as it does now. That includes how runs of stars pair up, the trimming and the size limit. While at it, bring the file in line with the project's formatting style.

Right now `parse_unit` decodes the text into `decoded`, folds each character into `folded`, then rewrites `folded` into `s`, turning each "**" pair into "^" from left to right. It trims whitespace by index and copies `s` to itself with `substr`. After that, `tokenize` builds `Token`s whose single `std::u32string text` holds either a word or an exponent. That is a fresh allocation per token. Each exponent goes back through `utf8` before `parse_rational` reads it. None of these copies is needed.

I want to fold and pair the stars in one pass. A small scratch string takes the output of `fold_into` for each decoded character. Each folded character then goes onto `s`. A flag records whether the last character appended was an unpaired star. When another star arrives and the flag is set, I overwrite `s.back()` with '^' and clear the flag. This keeps the old pairing: "***" still becomes "^*". Because the pairing runs after folding, a middle dot or "⋅" next to a star still counts as a star, as before. The multi-character folds such as "^2" leave the flag cleared, because their last character is not a star. I could fold in place with no scratch buffer, but `fold_into` already appends to a u32string, and reusing one cleared string is cheap.

I want trimming to happen on a `std::u32string_view` by removing prefix and suffix. The check stays empty-or-more-than-60 with the same message. `tokenize`, `read_exponent` and `symbol` then take views. `Token` splits into a `word` view into the folded text and a `std::string exponent`. The exponent is always ASCII digits, '-', '/' and '.', so `read_exponent` can append plain chars. That lets `parse_rational` take the exponent as it is, with no `utf8` round trip. The word views point into `s`, which lives in `parse_unit` for as long as the tokens and the parser do. I still need to confirm that nothing stores a token beyond that call.

`utf8` then has to accept a view. I plan to build it from `base::append_utf8` one character at a time rather than call `base::encode_utf8`, which probably wants an owned string. I should check that `append_utf8` exists in that form and encodes exactly as `encode_utf8` does, since `base_unit` lookups compare the UTF-8 bytes. `word == U"\u00B0"` and `word.substr(1)` still work on a view. The short brace inits like `{TokenKind::LParen, {}}` still compile, because the new members have default initializers. `tokens.reserve(t.size())` is a cheap upper bound on the token count.

The `OMEGA` macro exists only for one table entry. I'll inline the escaped literal with a comment and drop the `#define` and `#undef`. The rest is formatting: one-line functions and case labels are split, and long lines are wrapped. None of that changes behaviour.

Tests should pin down the parts of behaviour the rewrite touches. Superscript ² and ³ and both dot operators must still work. "m**2" must still mean a power, and three stars in a row must parse the same way as before. Parenthesised exponents like "^(-3/2)" and decimal ones like "^0.5" must give the same results. The ohm sign and the prefixed micro forms must still resolve, and leading or trailing whitespace must be trimmed. The empty-or-oversized check must still fire at the same size. Error texts such as "not a unit: …" and "unknown unit: …" must come out unchanged.